When an edit script runs append on a program list that is already full, or sat-add when the satellite table is full, the CLI reports that the command "opens no dialog here" or "opens no dialog for …". That reads like a script error, not a capacity limit. The failing line should instead say the command was refused. The user also sees the message that gives the limit, and the image must stay unchanged.

Right now, when BeginAppend returns no form or the navigator's BeginAdd returns no dialog, Program and the satellite/tp path fail with "opens no dialog here" or "opens no dialog for \"name\"". These two cases can't be told apart. In one, the target really doesn't take a dialog. In the other, the operation refused because a list is full and has already printed a message through CliPrompts::Message about it. I could check capacity directly in the CLI, but that would duplicate limits the operations layer already knows. A simpler signal is whether a message was shown. So I'll have CliPrompts count its messages and expose MessageCount. Each command reads the count before calling Begin*. A shared NoDialog helper then reports "was refused" if the count went up, and otherwise keeps the old "opens no dialog" text with its place suffix.

The test should build a demo image with --programs 3990. Then appending to "Astra 19.2E/1" should fail on line 2 with the 3990-program message followed by "append was refused". Two sat-adds in a row should fail on line 2 with the 7-satellite message followed by "sat-add was refused". Both runs should exit with status 1 and leave the file byte-identical.